Replacing an ordinary file writes the new content under a temporary name beside it and renames it over the old one only once complete. A failure or stop already keeps the old file whole. A run killed while it is still writing, though, leaves a stray temporary file in the user's directory. Where the file system allows it, the new content should have no name at all until it is complete.

Today the whole-file writer creates a named sibling under the target's name plus a random suffix, writes into it, and renames it over the file. A stop or error removes that sibling. A hard kill cannot, so the sibling stays behind. I plan to open the new content with O_TMPFILE in the target's directory. When it is complete I link it to a random free name through /proc/self/fd and rename it into place. If /proc is not usable, or the file system or kernel refuses unnamed files, I fall back to the named file created with O_EXCL. That file is unlinked on failure as before. Using linkat through /proc is the least intrusive route. It reuses the same name-picking loop and leaves rename semantics unchanged. Wrapping this in a small class keeps the close and unlink cleanup in one destructor.

The test writes through WriteWholeFile and takes a directory listing, including hidden and system entries, from inside the write callback. It probes O_TMPFILE on the test directory itself. Where that probe succeeds, the listing should show no extra entry during the write. Where it fails, it should show exactly one more. Afterwards the listing should equal the one from before and the file should hold the new text. The CLI test is probably worth moving onto the shared FileSizeLimit helper and the same broader listing.